For a code table whose longest code is longer than the longest code length the page allows, one commit rule still shows up that should not: the rule at index 4, which commits a unique candidate by looking one key ahead. Like the commit-at-length rules, it cuts the longer codes short, so some words cannot be typed. It should be hidden for such tables, with the note saying so. Picking a table should also not rewrite the code length setting when it is already right.

Today `commitRuleOffered` hides only rules 1 and 2 once `longestCode_` exceeds `kLongestCodeLength`. Rule 4 commits at a unique candidate by looking one key ahead. On a table with codes longer than that limit, it can commit before the rest of a longer code is typed. So it belongs in the same group. I add index 4 to that condition and keep the check on `longestCode_ > kLongestCodeLength`. The rest of `followLongestCode` then works unchanged: if the saved `fourCode` is no longer offered, it falls back to 0 and saves. The note from `codeLengthNote` has to change too. It should say that neither committing at the length nor at a unique candidate works, and point to the space and empty-code-push rules that still do.

In `followLongestCode` the clamped length (3 up to `kLongestCodeLength`) is currently written and saved every time, even when it has not changed. I only assign and save when it differs, which avoids pointless writes. The existing test over every rule for long-coded tables needs its expectation updated. Only rules 0 and 3 should stay offered when the length rules are not. It should check that `commitRuleOffered` and `setCommitRule` agree for rule 4, and that the note is non-empty exactly when those rules are withheld.